Speech bubbles no longer expose the number of the text row they show; once filled, a bubble holds the row's text itself. The bubble tests still read the row number, and maps entered straight from the harness lack the persistent data object that holds the texts, which the main menu normally creates. The tests should again tell which row a bubble shows and run on maps that have the text table.

The shared helper that enters a map without a squad only parks the spawn entry at 1000, goes to the room and restores it. The tests then match bubbles by reading `var::type` as the row number. A bubble now keeps its row's text instead, so those comparisons no longer work. In the game, the main menu creates `obj_data` before any map, and every map entered from the menu has it. Tests that jump straight into a room have no text table at all, so a bubble probably has nothing to fill itself from.

I'll add a small helper that creates `obj_data` at 0,0 only when none exists, so calling it twice or after the menu is harmless. `EnterWithoutSquad` calls it first, and tests that use `GotoRoom` directly call it right after entering. To recover the row, I'll add a lookup that walks `data_popups_size` rows and compares column 0 of `data_popups` with the bubble's text, returning -1 when no row matches. Matching by text can't tell apart two rows with identical text; it returns the first. The callers that compare against `type`, including the `Bubbles` counter, switch to this lookup. A test should pin down that the expected rows (47, 68, 48, 53/54, 61) are still found by text.